The plots module's loaded state lives in a hidden process-wide singleton, and generate_plot reads it from there. Callers such as benchmarks, tests and the plan routes cannot hold the module they loaded or pass it along themselves. The state should be owned by whoever loads it and handed to generate_plot explicitly.

Right now plots::load keeps a unique_ptr<PlotsModule> behind a mutex-guarded static and returns a reference to it. Alongside load, is_loaded and loaded_module let generate_plot reach that global and throw a LoadError when nothing has been loaded. The benchmark's load_plots_module only calls load and throws the result away, so the drawing quietly depends on ambient state. I'm making load return a shared_ptr<const Plots>, still built once under the mutex so repeated loads share one instance, and I'm removing the global accessors. generate_plot then takes the module as its first argument.

In this benchmark that means load_plots_module returns the pointer, and BM_GeneratePlot passes *module into generate_plot. The other callers need the same treatment: the plan-route test binds the drawing into the host, and the stage-context helper sets ctx.module. The benchmark's output bytes and its DoNotOptimize call stay as they are. A test should confirm that two loads return the same shared instance.